The UI sources do not build when several source files are compiled together as one translation unit, as a unity or jumbo build does. Many files define file-local constants with the same generic names, such as a style-sheet string or a width in an anonymous namespace, and these names clash once the files are merged. I want these sources to build that way with no change to how any dialog looks or is laid out.

The move dialog keeps its style-sheet string and its fixed width in an anonymous namespace under the names kDialogStyle and kWidth. The constructor passes the style string to setStyleSheet, and setHint uses the width to size the hint label (width minus 48) and the dialog itself. Internal linkage only isolates these names per translation unit. When files are concatenated, each anonymous namespace becomes the same one, so every file that declares a kStyle or a kWidth redefines it. The bracket dialog, the inspector and the advice panel all declare kStyle, and the bracket declares a generic kMargin. These names are probably the ones that break the combined build, and kDialogStyle and kWidth in this file are probably just as exposed.

I will give each such constant a name prefixed with the widget it belongs to. Moving the values into class scope or into a shared header would also work, but it changes more code than a rename for what is only a naming collision. The values stay exactly as they are: the same style-sheet text and 340. kButtonsBottom and kHintTop keep their names. They look specific enough, but I still need to check them against other files. Every use in setHint and the constructor has to follow the new names. To verify, a unity build of the UI target should compile, and the move dialog should still size itself the same as before.